When a user asks for the guide and no browser can be started, an error box is supposed to name the page so they can open it by hand. That path has no coverage, and two cases matter: xdg-open is missing from PATH, and xdg-open exists but exits with a failure because it finds no browser. Both should give an error message saying the guide cannot be opened in a browser and naming the exact page file. This guards against a silent failure on machines with no desktop browser.

Today `OpenGuide(parent)` does everything in one step. It takes the page from `GuidePagePath()`, asks xdg-open to show it, and shows an error box over parent when the page is missing or no browser starts. Because the page always comes from `GuidePagePath()`, a test cannot choose the page, and so cannot check that the message names it. The "no browser" branch is tangled up with the "no page" branch. I still need to check how failure is detected now. If it only looks at whether the process could be started, then xdg-open that starts but exits nonzero would be missed. So the opening has to wait for xdg-open's exit status and treat a nonzero exit as failure.

I'll split the browser step into its own `OpenGuidePage(parent, page)`, declared next to `OpenGuide` in the header. `OpenGuide` keeps the missing-page check and then delegates. Mocking process launching would mean a seam the code does not have. Pointing PATH at a temporary directory is simpler and tests the real xdg-open lookup. Both header comments need updating: `OpenGuide` now only reports where a missing page should be, and the new function reports a page that could not be shown.

The test is data-driven. One row leaves the temporary bin empty, so xdg-open is not found. The other row writes an executable shell script that exits 3. PATH is replaced and restored with a `qScopeGuard`, so a failing check cannot leak the change into later tests. The error may arrive asynchronously after xdg-open exits, so the test waits with `QTRY_COMPARE` until the expected prompt is used. It then pins the message kind as Error and the exact text: "Не могу открыть руководство в браузере.", then "Откройте в браузере файл", then the page path, joined with CRLF.